In the cab view, the depth-only pre-pass for the cab's large opaque parts can change the picture. Some of those parts come after see-through panes in the full cab drawing. Where a pane lies in front of one, the world it hid should show through but does not. The pre-pass must leave the frame exactly as it would be without it.

Today RenderCab001Occluders draws a broad set of opaque parts into depth alone before the world: fittings strips, several shell strips, the side window set and most of the backhead. The same goes for the cab 101 version with its shell walls and controls. The trouble is ordering. RenderCab001View draws some of those parts only after see-through ones drawn with alpha reference 0, such as the front panes. Where such a pane sits in front of an occluder, the world behind the pane is already rejected by the occluder's depth, so the glass shows no world. I could audit each part against every pane's geometry, but that is fragile. I would rather narrow the pre-pass to the full drawing's first parts, which come before any see-through one: DrawFloor plus shell strips 0, 1 and 2. The world lies outside the cab, so nothing see-through can come before these.

Once the call is trimmed, SeatLeft is only used in RenderCab001View and can be inlined there. I still need to check that DrawFloor sets the cab world matrix itself. The cab 101 variant drops its cabgen4 parameter and its caller changes with it. DrawCabOccluders' comment and this header should describe the new contract. The test should check that the occluder draws appear after the sky as one unbroken run in the same order. The draw just before that run must not use any cab 001 buffer.